The decoding benchmarks should run with the same local-time setup the application now applies at startup. Without it, the records conversion is timed under conditions the app no longer uses, so the numbers may not reflect real cost.

The benchmark file ends with BENCHMARK_MAIN(), which supplies a stock main with no place to run setup first. The application entry, talvoro_app_main, now pins the local time zone before anything else. Going by the formats test, pinning sets TZ to ":/etc/localtime" when it is unset and leaves an already named zone alone. Local offsets and the system zone id stay the same. The toRecords cases, such as parseDatosGrafica over kWeeks, probably do local-time conversions. If TZ stays unset there, the C library may recheck the zone on each call, so the timings would measure a cost the app avoids.

I'll write an explicit main that pins first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'm not putting the pin inside each benchmark body, because that would add its cost to the timed loop. An explicit main also mirrors the app's order. The behaviour itself is pinned by the formats test, which checks the TZ value, the unchanged offset and zone id, and that a named zone is kept.